The print settings tests have two fixtures, one for the settings files and one for the header and footer pictures, and each repeats the same setup. Both make a uniquely named temporary root, create folders under it, point the installation folder there and restore it afterwards, build a hidden dialog with a grid, and offer the same path, write and read helpers. Any fix to this scaffolding has to be made twice, and the copies can drift apart. I want one shared fixture that both test files use. Each file should state only its folder prefix, its extra folders and its own setup.

Today `PrintSettingsFiles` derives straight from `::testing::Test`. In `SetUp` it loops until `fs::create_directory` succeeds on a `vtx_print_test_<pid>_<i>` folder. It then creates "install" and "work/bills", saves `gSettings.vtxDir` and switches it to the temporary install folder, points the host registry at "registry.txt", and creates the grid in a hidden dialog placeholder 1196. `TearDown` restores `vtxDir` and removes the root. The fixture also carries `path`, `write` and `read` helpers and owns `m_root`, `m_savedVtxDir`, `dialog` and `grid`. `PrintSettingsPictures` is nearly a copy. It differs only in its prefix, its folder list, the missing registry step, and a `read` that takes a relative path.

I'll move the common part into a `GridFolderTest` base. Its constructor takes the prefix and the folders to create, and the base owns the root, the saved `vtxDir`, the dialog and the grid. A constructor argument suits this better than a virtual hook, because each fixture only supplies data. `PrintSettingsFiles` then passes just "work/bills", since the base will make "install" itself; `setVtxDir` needs that folder in every fixture. Its `SetUp` calls the base first and then does the registry step. `Host` and `HostScope` stay in the derived class because only this fixture uses them. I keep a thin `read(const Vtx_String&)` over the base's `readBytes` so the existing call sites, which pass full paths, stay as they are. The picture fixture keeps its relative-path `read` for the same reason.

I'll also check that the base's `TearDown` still restores `vtxDir` and removes the temporary root, since this fixture no longer overrides it. Nothing in the tests themselves should change. Both suites should pass as before, and any difference in the folders created or the registry location would show up as a failure there.